The pay split-up summary over a date range needs its own Excel sheet. It should look like the period pay split-up: the same employee columns, a heading per unit, one column per pay head, the amounts placed and each employee's net rounded to whole rupees. Today the only code that writes such a sheet is the period report's writer, and it always puts a LOP or PAN column after the designation. The summary cannot reuse it without taking that column. The period report's output must stay exactly as it is.

Right now `setUpPaySplitupSheet` builds the column list with the six employee columns, then a seventh headed "LOP" or "PAN", then the pay heads and "NET SAL". `writePaySplitup` does everything else in one body. It clears the rows, sets up the sheet and writes the period line. It then loops over the rows, writing a unit heading whenever the unit changes, columns 1 to 6, and either the loss-of-pay days or the PAN in column 7, and adds each row to `AmountPlaces`. Finally it registers the pay-head columns from `kPaySplitupFixedColumns + 1` up to the net column, places the amounts and writes the rounded nets. None of these stages can be reached on their own, and column 7 is fixed in the first two.

I'll split that body into three reusable pieces. The first lays out the sheet with the six employee columns plus a caller-supplied list of extra columns, and `setUpPaySplitupSheet` becomes a thin wrapper that passes the single LOP/PAN column. The second writes the employee rows and takes an optional callback for each row's further cells. A callback suits this better than another flag, because the summary's extra cells differ in kind and count, and flags would keep growing. The third places the amounts and writes the nets into a given column. The header needs `SheetColumn` from the split-up sheet header and `<functional>`. I'm also widening the comment on `code`, since these rows won't only come from a period's snapshot.

Edge cases: with no rows, the row writer must return row 3, the head row. The running number keeps counting across units rather than restarting per unit. An absent unit name counts as the empty string, which still gets a heading before the first row. The pay-head columns start after 6 plus however many extra columns there are, so I need to check that the amount-placing step no longer assumes they start after `kPaySplitupFixedColumns`.

Tests should pin down several things. The period report's sheet stays identical in both the LOP and the PAN form. An empty extra list puts the first pay head in column 7. The callback runs once per employee row with that row's number. The nets round half to even.